Several particle render tests each carry their own copy of the same scaffolding. Each copy defines the grey colour constant, builds a one-slide document with a 64×64 grey background picture and an 8×8 white picture, and has a loop that loads the scene, updates it, sets the screen transform and renders frames. The copies have already drifted: one loop steps every 0.05 s up to a limit, another takes an explicit list of times. I want this setup to live in one place that all the particle tests share, so a change to the scene or the render loop only has to be made once.

This origin-generator test file has a file-local `kGrey` of argb(255, 100, 100, 100). Its `sceneWith` wraps one object in a slide whose `DS_2D_Light` layer uses `grey.png` (picture 1) as background, with `white.png` as picture 2. Its `play` loads the bytes with `LoadScene`, calls `SetPicturePosition(0)`, and then steps t from 0 by 0.05 up to `until + 1e-9`. At each step it renders a frame over black, and inside that frame it updates the root, sets the screen transform to (1, 0, 0) and renders. The string, effect-particles and picture tests repeat nearly all of this. The string test's `render` takes a fixed list {0.0, 0.05, 0.1}. The effect-particles `play` takes an initializer list, and its `sceneOf` adds a clear picture and, optionally, a text picture. The picture test has `render` with the stepping loop.

The cause is plain copy-and-paste, and it has already produced two loop shapes. I'll move the shared pieces into a particles test-support header, `GeneratorTestSupport.h`, which every file can include. It provides a shared grey constant, `kPictureGrey`, and `greyPictureResources()` for the grey and white image entries. `greyPictureScene(objects, resources)` takes a whole JSON array of objects, and its resources parameter can default to the grey resources. `playScene(device, bytes, times)` renders at a given sequence of times, and `timesUntil(until)` produces the 0.05-step sequence.

I prefer one `playScene` that takes explicit times, with `timesUntil` as a helper, over two player functions, one per loop shape. The explicit-list form is the more general one, and the stepping form can be written in terms of it. Taking an objects array instead of a single object fits the effect-particles `sceneOf`, which already passes an array. Exposing the resources separately lets that file append `clear.png` and its text entry without making its own copy of the layer.

The edge case is `timesUntil`. It must keep the `+ 1e-9` tolerance and the 0.05 step, so that `timesUntil(0.5)` still includes 0.5 despite floating-point accumulation, and the frames match the old loop exactly. Otherwise the smoke and firework thresholds could shift. `playScene` must return the last frame, as `play` did. The shared colour must be exactly argb(255, 100, 100, 100). The picture test's `Grey` check hard-codes 100, and the firework test compares whole pixels against it.

In this file I remove `kGrey`, `sceneWith` and `play`, and include the new header. `smokeScene` and `fireworkScene` return `greyPictureScene(Json::array({...}))`. The tests call `playScene(*device, ..., timesUntil(0.5))` and `timesUntil(0.6)`, and `kGrey` becomes `kPictureGrey` in the side checks and the `lit` count. The string, effect-particles and picture tests get the same treatment. In the effect-particles file, `sceneOf` keeps its `clear.png` and text additions on top of `greyPictureResources()`.

No new behaviour is being tested; the existing assertions are what pin this down. After the move they should pass unchanged: smoke brightening the column above its point while the sides stay grey, firework cores and halos with no green, string bolts drawn red over grey, and the glow blend cases, including "no strength" leaving the grey. If any of these now fail, the shared helper has drifted from the copies it replaces.